The test suite now checks the shop's database invariants after each test. The document window test that seeds a stored invoice number above the number counter breaks the "number counter" invariant on purpose, so it fails. The test should keep covering that legacy data case while the check stays active for every other test.

Right now TakenNumberIsRefusedAndATypedOneSetsTheCounter sets RE_BelegNr to '41' first and then inserts invoice head 42. That state is deliberate. It mimics data left by an older program that stored a head without raising the counter. The invariant check in the shop_invariants support header probably flags it as a broken "number counter". I don't want to weaken that invariant globally. Instead, this test should declare the break by calling testsupport::AllowInvariantBreak with the invariant name and a reason, and I include the header it comes from. The sibling goods receipt test, ATakenNumberStopsTheBooking, gets the same treatment.

I also want the order to read like the story being told: the head is stored first, then the counter is left at 41. A short comment says why. What the test exercises stays the same. The refusal of the taken number and a typed number setting the counter should still be asserted exactly as before, and only the after-test check is told to allow this one known break.